When a wide string is converted to the ANSI code page on a Windows host, a character the page lacks comes out as a best-fit look-alike, for example "e" for "é", rather than the default character. Other hosts give the default character. Conversion should behave the same on every host, so that output and tests agree everywhere.

WideCharToMultiByte932 hands its arguments straight to the system WideCharToMultiByte, with the code page mapped through DeviceCodePage. For CP_ACP on a Windows host, the system converter applies best-fit mapping by default. A character that is not in the page then becomes a similar-looking one, and the caller never learns that it was substituted. Our other host implementation gives the default character in that case, so the Windows build disagrees with the rest.

The fix is to add WC_NO_BEST_FIT_CHARS to the flags when codePage is CP_ACP. I am not switching on the mapped device page, because the ANSI path is the one meant to match. I OR the flag in rather than replacing the flags, so the caller's own flags still apply. Probably a test should convert a string holding "é" to CP_ACP and check that it yields the default character and sets usedDefaultChar.